The object-store tests set up their own updater scaffolding. Each fixture declares its own HTTP server, temporary folder, memory log, settings and Autoupdater. The same setup is copied across several network test files, and the copies drift from one another. ObjectTest should take this common scaffolding from the shared check-test fixture and declare none of it itself. Its own parts stay: a staging store folder, the object URL helper and log search. The tests should check exactly what they check today. This makes the fixtures easier to maintain, and a later change to the shared setup reaches every test at once.

ObjectTest derives directly from the gtest base class today. As members it holds an HttpServer, a TempFolder called dir, a MemoryLog, UpdaterSettings built on dir.file(L"settings"), and a unique_ptr to an Autoupdater made from the log and settings. Its constructor points the updater's stagingFolder at store(). A separate SetUp then creates the store directory. There is also a logLines() wrapper around log.lines(), which find() and one failure message use. Other test files define nearly the same members, and they are now moving onto a shared CheckTest. The FileCacheTest and RefreshPoolTest fixtures both now derive from it.

I want ObjectTest to derive from CheckTest as well and drop its private copies. From the other fixtures, CheckTest probably offers a TempFolder named folder, a log, and an updater pointer. FileCacheTest reaches it as CheckTest::updater and dereferences it. ObjectTest uses server too, so I still need to confirm that CheckTest supplies a server with the url, serve and requests members these tests call. FileCacheTest keeps the old name by binding a reference, dir = folder. I would rather rename the uses here to folder, since ObjectTest touches dir in only a few places. Those places are store(), the hostile database path, the two "outside" checks, and the baseFolder assignment in the applier test.

The setup order needs care. The base constructor runs first, so updater and folder already exist when ObjectTest's constructor body runs. Setting stagingFolder and creating the store directory can both go there, and SetUp is no longer needed. Keeping a SetUp override would also risk hiding a SetUp that CheckTest may have. If CheckTest does have one, an override that forgot to call the base version would skip it. Doing the work in the constructor avoids that question.

The logLines() wrapper adds nothing, so I fold it into direct log.lines() calls. That means find() and the PrintToString in the broken-mirror test call log.lines() directly. find() keeps its meaning: it returns the index of the first line at or after from that contains the text, and -1 when none does.

The edge cases to watch are the checks that depend on the folder's layout. AnIdThatIsNotAnObjectIdNeverNamesAFile checks that nothing named "outside" appears in the temp folder or in its parent. This stays correct only if folder.path() is a fresh folder of its own, as dir was. I also need CheckTest's updater to start without a preset stagingFolder or baseFolder that could get in the way, because the tests set what they need. The FileCacheTest change clears database.files first, which hints that the shared updater may start with records. The object tests should still look at whether any of them assume an empty database.

No new test is needed. The existing ObjectTest cases are the check, and they should pass unchanged. Those cases are the mirror-ordering log assertions, refusing an id that is not an object id without pruning, and the applier-file sourcing. The request count of 1 and the stray file surviving should still hold on the shared server. That confirms no extra request and no pruning happens through the base fixture.